The program now runs with UTF-8 as its code page, while the system code page stays 936. The edge-case tests that build paths from Chinese names still use raw narrow literals such as "乗.\\圽." and "淺色". Those bytes probably no longer match the encoding the program uses for narrow paths, so the tests can build the wrong names or check the wrong rows. They should give the same results whichever code page the process runs in, including the trail-byte names they exist to cover.

In TrailByteNamesWithDotsAndSpacesCopyAndDeleteAsThemselves, paths are built by joining `left` or `right` with literals like "乗.\\圽.", "乗.\\淺 " and "圽\\乗". They go to `writeFileAt(extendedOf(...))`, `entriesAt`, and the `row(rightList, ...)` lookups. CopyIntoADottedFolderNeverRenamesThePlainOne loops over `const char*` names "docs" and "乗". Every such narrow literal carries whatever bytes the compiler put in it. The program now treats narrow strings in its own code page, which is probably UTF-8 in some runs and GBK in others. So a name written from a literal probably does not match the name the program later reads back or lists. The cause is the gap between the literal's bytes and the process code page. The names themselves are fine.

I want one helper that turns a literal into the current ANSI code page's bytes. The other suites already rely on it, as `ansi("...")` around window texts and "淺色" paths. I'll wrap each Chinese literal with it rather than rewriting the tests in wide strings. These tests exercise the narrow-path code, so the narrow spelling must stay. Plain ASCII pieces like `".\\x.txt"` can stay as they are, because they are identical in both code pages. The check against `Names{L"\u573D"}` stays wide and needs no change. The `docs` loop has to become `std::string`, since the converted name is an owned string and a `const char*` can't hold it. I'll build it as `std::string("docs")` beside `ansi("乗")` so the initializer list has one type.

There is one edge I need to keep in mind. The comment describes names ending in the GBK trail byte 5C. That byte shape exists only when the process runs in 936. Under UTF-8 the same characters have no 5C byte, so the test then checks ordinary multibyte names with trailing dots and spaces. It should still pass. The tests should pin down that copy and delete act on exactly these names in either code page.